After an in-place parse there is no way to tell whether the buffer still holds the text exactly as received, because translating references rewrites it. A reply that already arrives in printed form should serve as its own print instead of being printed again. That can only be trusted when the text is unchanged, so callers need a way to know this.

Today ParseInPlace always runs TranslateReferences for an InPlace parse that the parser accepts, whether or not the text holds any '&'. Afterwards nothing records whether that step rewrote the buffer. I want an m_textAsWritten member that a public accessor exposes. It is reset to true at the start of every parse, so it stays true after a refusal or a NonDestructive parse. It turns false only when translation succeeds. I also skip the translation step entirely when memchr finds no '&', since then there is nothing to translate. That saves a pass, and it makes "no references" a cheap and exact condition for the text being intact. When translation fails the flag stays true and the error and position are reported as before.

A test should pin down three cases. A reference-bearing InPlace parse reports the text as changed. The same text parsed NonDestructive reports it as unchanged. A refused InPlace parse with a reference reports it as unchanged and leaves the buffer byte-for-byte intact. Alongside this, a function that checks whether a node prints exactly as a given text needs cases where the text differs from its print only slightly, such as quotes, spacing, escapes, a declaration or trailing content.